When the bar starts up, its window appears late. The weather fetch and the feed refresh run right after show() and load the network library before the window manager is asked to map the window. The bar should appear at once, with the data fetched after it is on screen.

Today ShowBar restores the settings, calls show(), and then right away calls WeatherTimerTimer and, when FSettings.DT is set, FTicker->RefreshFeed. Those calls start threads that load the network library. The map request that show() makes probably sits in the xcb output buffer until control returns to the event loop, so the window manager sees it only after that start-up work. I want the bar on screen first. My plan has two steps. When the X11 native interface is available, I flush the xcb connection so the map request goes out at once. Then I queue the fetches with a zero-delay QTimer::singleShot, so they start from the event loop after show().

I'll move the fetching into a new FormShow handler, named like the other bar events, and declare it in the header. I give the timer this as its context so the call is dropped if the window is destroyed first. On platforms other than X11 the flush is skipped and only the deferral applies. A test should check that the window is mapped before the weather and feed fetches start, and that RefreshFeed still runs only when DT is set.